Pi is spelled several different ways across the code: the non-standard M_PI macro in one place, and hand-typed literals of varying precision elsewhere, including tests. M_PI is not guaranteed by the C++ standard, so portability suffers. Every use should draw on one shared project definition.

In this file, sampleDirection builds its golden-angle spiral from M_PI. That macro comes from POSIX/glibc rather than standard C++, and some toolchains only provide it if a define is set before including cmath. Elsewhere the same golden angle is written with a bare 3.141592653589793, and the rotation helper uses a longer literal. The values already agree to double precision, so the goal is consistency and portability, not different results. I'll include the project's math/Constants.h and use its pi here, and I'll do the same at each other hand-written site, tests included.

I'm not defining _USE_MATH_DEFINES or a local constexpr. The first keeps the non-standard dependency. The second keeps the duplication. Since pi matches M_PI to double precision, the sample directions should come out the same, so the existing tests should keep passing with no changes to expected values. Whether pi is declared at global scope or inside a namespace still needs a look before the bare name is used.